Access keys for notes from an emitter with an alphanumeric CNPJ (capital letters in the CNPJ) are rejected today, because key validation and check-digit computation only accept digits. These keys must be computed and validated correctly so such shops can emit NFC-e.

Right now `digitochave` refuses anything that is not 43 pure digits, and `chavevalida` wants 44 digits. The new CNPJ format puts capital letters in the 14 characters the key carries for the emitter. The modulus-11 rule itself still holds if each character weighs its code minus 48. For digits that is the same as their value, and letters take larger values. So I keep the weights 2 to 9 from the right and the 0-or-1-gives-0 rule. I only widen the accepted set to 0–9 and A–Z and subtract 48 instead of '0'. The header comments describing both functions need to say "characters" and explain the weighting.

Edge cases: lowercase letters and other symbols still make the key invalid. The check digit itself, position 43, must stay a digit, so `chavevalida` has to check that separately. Elsewhere, places that strip a CNPJ down to digits, such as the emitter, transport and payment CNPJs, must keep the letters. Tests should include a known alphanumeric key with its check digit, plus the key composed for that emitter.